The rules for what import refuses are tested in several places. The memory test also checks that deeply nested JSON is refused, and the history exchange test checks that bad lived days in the "history" member are refused. Each of these builds its own cases and asserts messages in its own way. The refusals should all be checked in one import refusal test, in one documented form, so a maintainer has a single place to read. The memory test should cover only memory, and the history test only a correct round trip.

Today the memory test holds NestingDeeperThanADiarysIsRefusedAtOnce. It writes four JSON texts and expects status 1 for each. It expects the "nests deeper than the 4 levels of a diary's JSON" text only for the three that go too deep, so one case is a diary's own depth and is not refused for nesting. The history test's ImportRefusesAHistoryNoDiaryHolds edits exported text by string search and replaces a bad date, a non-string eaten name and a bad rating. Both tests repeat work the ImportRefusal fixture already does: it names the field, expects "nothing was written", and checks that the existing file is left alone.

So I fold these cases into the fixture. The three history faults become JSON edits in RefusesEachFaultNamingItsField and keep their field names and messages. The three too-deep texts join RefusesTextItCannotReadInTheDocumentedForm with the message prefixed by jsonPath. The accepted-depth case needs no separate test, because the valid diary itself already reaches that depth. The old history test also checked that no .glh was left, so the fixture's shared check gains an assertion that out.glh does not exist. That applies the check to every refusal.

The memory test never used gmock or HasSubstr, not even in the nesting test, so that include and using go. The history round trip no longer needs the date-format probe. The header comments point readers to import_refusal_test.